When a loaded driver calls abort(), for example through a failed assertion or after detecting heap corruption, the process dies and no exception report is written. Segmentation faults, bus errors, illegal instructions and arithmetic faults all leave a report, so an abort loses exactly the crash information that support needs. An abort should be handled like the other fatal signals. It should produce one report, with an exception code of 0x40000015 named FATAL_APP_EXIT, and end the process the same way the other guarded faults do.

Today the handler installs itself for SIGSEGV, SIGBUS, SIGILL and SIGFPE only. For any other signal, crash_code_of_signal returns 0, and the code-name table has no entry for an abort. A SIGABRT therefore gets the default action and never reaches the report writer. The fix is to add SIGABRT to the list of fatal signals and map it in crash_code_of_signal to a new code, 0x40000015, named FATAL_APP_EXIT. I map it by the signal alone, not by si_code, because abort() probably delivers it as SI_TKILL, while a raise() or kill() from elsewhere shows up with other codes. Every abort should get the same code.

In this test file I add a table row checking that SIGABRT with SI_TKILL maps to 0x40000015 and FATAL_APP_EXIT. I also add a guarded-fault row that calls std::abort() and expects one report carrying that exception code line. The driver integration test gets a "CRASH ABORT" case with zero parameters. There the faulting module is libc.so rather than the driver, since the signal is raised inside the C library.

While checking the guarded rows I noticed that divide_now returns 7 / g_divisor, and nothing guarantees the optimiser keeps that division. If the lambda throws the result away, the whole call can fold to nothing and the "divide" row tests no fault at all. I store the quotient in a volatile global and mark the function noipa, so neither inlining nor interprocedural analysis can drop the division.